Three benchmarks build the same long road alignment, and each keeps its own copy of the code that makes it. These are the plot repaint benchmark, the road-calculation benchmark and the road-window benchmark. The chain always starts with a 200 m straight and then alternates right and left 400 m curves, each as spiral, arc, spiral, with a straight after it. If one copy changes and the others do not, the timings stop measuring the same road. The road should be defined in one place and every benchmark should use that definition.

This repaint benchmark has its own `Element` helper, and `BM_RepaintLongRoadPlan` builds the chain inline. It starts with a 200 m straight at North 10000, East 5000 and azimuth 0.3. Then come 10,000 groups, each a clothoid of 60, a circle of 100 + (k % 7) × 10, a clothoid of 60 and a straight of 200. The radius alternates between ±400, with direction "R" or "L". The road-design benchmark has an equivalent `TypedChain(groups, spirals)` that can leave out the spirals. The road-window benchmark has `Chain(groups)`, which matches this one.

I am moving the builder into a shared header, `long_road.h`, next to the road benchmarks, under `bench::TypedChain`. This file includes it as "../road/long_road.h" and calls `bench::TypedChain(10000)`. I don't pass a spirals flag, so the default probably has to be spirals on, which is the form this benchmark and the road-window one both use. The road-design file still needs the variant without spirals, so the header has to keep that option. I could have had each file wrap a local copy, but that keeps the duplication I am trying to remove. The local `Element` is no longer needed here. There is an edge case: the road-window benchmark computes its length as 200 + 10000 × (60 + 130 + 60 + 200). That assumes the shared chain keeps exactly the same element lengths. The shared builder also reserves capacity, which is harmless here. A check should confirm that the shared chain still passes `PrepareLineElements` and produces the same element count and layout as before, so that the timings stay comparable.